The channel-transfer benchmark reports a floor that is too high, so the ratio of measured time to floor looks better than it really is. The last paced byte of each frame should not count toward the floor: the radio's answer overlaps it, because the pseudo-terminal hands the bytes over at once. The floor should be corrected to exclude that byte.

The floor comes from Floor::ms(). It charges every paced byte and every byte from the radio at kit::kByteMs9600, then adds kFrameWaitMs for each frame the tool queues. The sender spaces its bytes one byte time apart, but nothing waits out the last byte of a frame. The pseudo-terminal delivers it at once, and the simulated radio starts answering while that byte would still be on the wire. So the floor counts one byte time per frame that the transfer never has to wait for, and the floor comes out high. A high floor makes the ratio look closer to ideal than it is.

The fix is to subtract one paced byte per frame, which means using paced - frames in the byte count. I keep atOnce out of the sum, as it is now. The header comment also needs to explain the exception for the last byte. This relies on each counted frame contributing at least one paced byte. That probably holds where frames is incremented, but I should check it so the count can't go negative. A check should confirm that a single frame of n paced bytes gives a floor of n−1 byte times plus 15 ms plus the radio's bytes.